This source file does not match the project's automatic formatter's output, so running the formatter would rewrite it and a formatting check would flag it. Bring it into line with the project's formatting style. There should be no change in behaviour: the constants, the distance helper and the StarField constructor should do exactly what they do today, with only whitespace and line layout differing.

The file drifts from what the formatter produces in three places. The trailing comments on kFaintestHotPixel, kHotPixelRange and kNeighbourShare are padded with more spaces than the formatter's comment alignment uses. The one-line body of distance(), which just returns std::hypot of the coordinate differences, is split across three lines even though it fits within the column limit the formatter allows for short functions. The StarField constructor packs seed_, stars_ and hotPixels_ onto one initializer line, while lightRates_ already sits on its own, and the style puts each member initializer on a separate line once the list wraps.

I will make these edits to match formatter output rather than reflow the whole file by hand. Reordering the initializers or renaming anything is out of scope. The member order in the list stays as it is, so no new warnings about initialization order arise. Nothing about values, signatures or logic changes, so no new test is needed; the existing tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences for this file. Other files the formatter touches in the same sweep probably need the same treatment, which I still need to look at.